The rules for which string bytes need no escaping and for the extent of a number literal are written out separately in the token reader, in the string writer and in the canonicaliser, and the three copies can drift apart. The "unexpected end of JSON input" error is also built by hand in several places, and one of them reports offset 0 where the others report the input size. I want one shared definition of these grammar pieces and of that error. Existing error messages and positions must stay exactly as they are, and the error offset must be consistent everywhere.

Today `Reader::ReadNumber` walks the literal itself using a local `IsDigit`: an optional '-', then either a single '0' or a run of digits, an optional fraction, and an optional exponent with a sign. Each place where a digit must follow gives one of two errors. If the input has ended, it returns `UnexpectedEnd()`. Otherwise it returns `Unexpected(pos_, ...)` with one of three messages: "in numeric literal", "after decimal point in numeric literal" or "in exponent of numeric literal". The string fast path uses a file-local `kPlain` table. `AppendString` repeats the same test inline as a range-and-exclusion condition. The canonicaliser keeps its own copy of `kPlain` and will need its own number scan, so the grammar would then exist in three places.

My plan is to move the byte table, `IsDigit` and a number scanner into a header-only grammar file, declared inline because all three users run them on every byte. The scanner returns where the literal stops and which fault, if any, it hit. Each caller then turns the fault into its own error. The reader keeps its exact messages by mapping `kEnd`, `kInteger`, `kFraction` and `kExponent` back to the old calls and setting `pos_` from the scan's end pointer. I could have the reader expose its number logic to the canonicaliser instead. But the canonicaliser also needs the decimal point and whether there is an exponent, to decide if a literal is whole, and it works on raw pointers. A free function over a pointer range suits both callers better than a `Reader` method.

The edge cases are about matching the old positions and error kinds. After a lone '-' at the end of the input, the old code returned `UnexpectedEnd`. The scanner records `kInteger` there, but any fault with the pointer at the end becomes `kEnd`, so the result is the same. For "1." and "1e+" the same rule gives `kEnd` again. For "-a", "1.x" and "1ex" the digit loops don't move past the offending byte, so `pos_` lands on it just as the old `pos_` did. Once a fraction fault is found, the exponent is not scanned, which is harmless because the caller stops at the first fault. "01" still reads only "0" and leaves the rest to the next token.

`AppendString` switches to `kPlainStringByte[b]`. The table holds true for bytes 0x20 to 0x7F except the quote and backslash, which is exactly the old inline condition. `ReadString` uses `IsPlainStringByte` with the unsigned cast inside it. The `<array>` include leaves this file because the table now lives in the header.

The end-of-input error is built in `Check`, in `Parse`, and in `AtStart` in another file, which passes `SyntaxError{0}`. I'm adding `NoValueError(input_size)` here and using it in all three places, so the offset is always the input length. `AtStart` gains a size parameter, and every caller of it needs a look to pass the right text size. The declaration probably belongs in the json header next to `Check`, and that still needs checking.

Tests should pin each number fault's message and position: "-", "-a", "1.", "1.a", "1e", "1e+", "1ex". They should also cover valid forms like "-0.5E+10" and "0", and "01" splitting into two tokens. For strings, a check that quote, backslash, controls and bytes at or above 0x80 still get a closer look than plain bytes would catch drift in the table. Finally, empty and whitespace-only input should give "unexpected end of JSON input" with the offset equal to the input size on every entry point, including the `AtStart` path whose offset changes.